In batch mode, when neither /personal nor /common is given, the text interface leaves the install profile unset. The installation then fails later, when the product key or a shortcut needs a profile. Batch installs should fall back to the common profile, the same one the wizard preselects. The tests should pin this down, and they should follow the new way the interface reports file-copy progress.

At present askInstallProfile calls setInstallProfile only when options_.profile() differs from Options::kProfileNone. A plain "/batch" run therefore never records a profile. Nothing complains until some later step, such as the product key or a shortcut, needs one. The fix is to default to Options::kProfileCommon and always call setInstallProfile. I could instead leave it unset and make each consumer cope with a missing profile. That spreads the default across several places and could disagree with the wizard, so one explicit default here is simpler and keeps the two front ends consistent.

In the test that walks the pages with no options, askInstallProfile can no longer sit in the list whose pages must leave the call log empty. I take it out of that list and call it on its own, then expect exactly "setInstallProfile(1)", which is how the common profile is recorded in this call log. Afterwards I clear the log, which needs a new CallLog::clear. That keeps the /personal case below independent of the default. Also, the interface now exposes progressUpdater(). The run-progress test should therefore simulate a one-file extraction through begin(1, true), beginItem and advance, instead of calling consoleUpdater().done(false) directly, and still check that runProgress waits for the finishing steps.